Making the readings of a large card list is slow. The texts are read one card at a time on the GUI's thread, in short slices, so the status line counts up for a long time and only one core does the work even when the machine has more. I want the readings made about twice as fast where a second core is available. The sliced, interruptible behaviour must stay as it is, and so must the result: every text's reading and the way its pieces lead back to the source bytes must match what reading the texts one at a time gives, whatever the core count.

Today one object does everything. For each text, `add` converts the CP932 bytes to UTF-8 and `readPieces` splits the text around the player's corrections and asks the one `analyser_` for the rest. It then folds each piece back through `converter_` and appends the result to three flat pools (`texts_`, `readings_`, `pieces_`), using an open-addressed slot table kept at most half full. `ListReadings::readSlice` calls `add` for the three read fields of one card after another until its `QElapsedTimer` passes the slice. The analyser, the converter and the scratch vectors are all shared mutable state, and `add` writes straight into the table, so a second thread cannot help.

I'm splitting the work into two parts. Making an entry means conversion, corrections, analysis and folding, and it moves into a per-thread maker that owns its own analyser and converter and writes finished entries into a private byte string. Storing and looking up entries moves into a pool type that owns the packed layout, the 16-bit size limit and the hash table. While the threads run, they only read the pool through `needs`. Everything they made is inserted on the calling thread once both are finished. That keeps the look-ups lock-free and const, and it avoids a concurrent hash table, which the code gives me no reason to want. Per-thread pools merged later would cost a second copy. A mutex around inserts would make the threads contend on every text.

Cards are handed out in chunks from an atomic counter, so neither thread idles when one has harder texts. Joins happen per batch of cards so that what waits in memory stays bounded. Within a batch, a thread's set of string_views into the card store keeps it from making the same text twice. Those views stay valid because the store outlives the call. The two threads can still both make a text the pool lacked, so the pool's insert has to ignore a text it already holds. I still need to check that it does, because the sizes must match the one-by-one count. `add` becomes a one-text run of the same maker plus a join, so both paths share one code path.

Time limits follow the old "at least one card" rule. Each thread runs a do-while and finishes the whole chunk it took before it checks the clock. After both threads have been waited for, every chunk below the counter is done, so the return value is the counter clamped to the batch end. The second analyser comes from `another()` on first use. If the first analyser cannot give one, the first thread reads alone. If there is no analyser at all, a second maker without one is fine, since it only uses corrections and kana. The second thread also does nothing when the work or the time has already run out.

Other changes follow. The header gets the read-fields array, `addCards` with a default of no deadline, and a `hasAnalyser` that goes through the first maker. `ListReadings` drops `readCard`, its own column list and `QElapsedTimer`, and calls `addCards` with a deadline. `compact` goes away, since the pool manages its own blocks. `memoryBytes` should also count the pending per-thread buffers.

The test should build enough cards (17000) to cross a batch, chunk and table-growth edge, with names repeated inside a batch and between threads. It should compare readings and source ranges against adding texts one by one, with one and with two pretended cores, and once with a 2 ms deadline that must take several slices and still end with the same result and size.